Importing a file the program exported itself does not read back as it was: a Region or other place column left empty is filled from the address plan, or keeps the stored value. A column the file has should be taken as written, even when empty. Only columns the file lacks should come from the plan.

Today `Pass::decide` counts a place as given only when every place column is non-empty. `Pass::insert` fills any empty place value from the plan, and `Pass::compare` keeps the stored value when a place column arrives empty. So an empty cell cannot be told apart from a missing column. I am switching these checks to whether the column is present in the row values (`v.contains`), so an empty cell is stored as empty. The area used for the `onlyArea` check follows the same rule. `InputBy` keeps its old treatment: when empty, it still takes the record's value or the importer's.

This test builds its CSV with a Region column and an empty `givenArea` for the cases that expect the plan to decide. Under the new rule that header would make Region empty, so those cases need a file whose header is only IP_Address when `givenArea` is empty. Cases with a given area keep the two-column header. The test should still pin the Region, StateOwner, CityOwner, Workgroup, InputBy and IP_4 it already queries. A separate case where a present but empty Region stays empty is probably worth adding.